Some files are named as the wrong kind of picture. A true-colour TGA file is reported as "a Windows cursor (CUR)" because its first four bytes look like a cursor's. SVG drawings are not recognised at all. When a picture can't be read, the message should say what the file really holds. It should not name the wrong format, and it should not leave an SVG file with no description. ICO and CUR files should still be named when they really are icons or cursors. SVG files should be named as SVG drawings, including ones that start with a byte-order mark, spaces, an XML declaration, a comment or a doctype.

Right now the kKnown table matches icons and cursors by a fixed four-byte prefix: 0,0,1,0 for ICO and 0,0,2,0 for CUR. A true-colour TGA file begins with an ID length of 0, a colour-map type of 0, image type 2, and a first colour-map byte that is often 0. That is the same as the cursor prefix, so any such TGA is called a cursor. A fixed prefix can't tell the two apart. The next header field can: in an icon or cursor, bytes 4 and 5 hold the picture count, which is at least one, while in these TGA files that spot is 0. A table entry only matches fixed bytes at fixed offsets and can't check "not zero". So I'm taking ICO and CUR out of kKnown and adding a small function, IconHeld. It needs at least six bytes, the first two and byte 3 zero, byte 2 equal to 1 or 2, and bytes 4 and 5 not both zero. PictureFormatOf calls it after the table and after IsNetpbm.

SVG can't be matched by a fixed prefix either. It is text that may start with a UTF-8 byte-order mark, blank space, an XML declaration, a comment, a doctype or the svg element itself. IsSvg removes a BOM, trims blank space, and checks that the text opens with one of those four forms. It then requires "<svg" somewhere in the bytes it was given. Because of that, a plain XML file with no svg element in its start is not called an SVG. An svg element that only appears after a long preamble, past the bytes passed in, will be missed. I accept that. Neither check names a decoder, so both return an empty decoder with only a description, the same as Netpbm.

Tests should cover several cases. An icon and a cursor with a count of one must still be named. A header that looks like a cursor but has a zero count, as a TGA does, must be named as nothing. Byte 2 values other than 1 or 2 must be rejected, and so must inputs shorter than six bytes. For SVG, cover a BOM plus a declaration, a leading comment, a doctype, a bare svg element, and an XML file with no svg element, which must not match.